The results tab's scale-score chart shows only the replicated standard errors of the unrounded and rounded scale scores. It does not show the analytic error of the unrounded scale score, even though the run's input can give it. Its "Save CSV..." also writes a thinner table than the runner's --csv, because it leaves out the analytic columns. The tab should add that analytic curve, shown only where its formula holds, whenever the run's input can be read again. The saved CSV should then match what the runner writes for the same run, so that users get one consistent table from both places.

Today PlotView builds its curves from the results. For a common-item run it clears the reference curve and calls addRunAnalyticCurve, which rereads the groups' files and fills only analyticSe. Every other design gets addAnalyticCurve from the run's candidate. The scale chart plots seUnrounded and seRounded and nothing else. saveCsv calls writeScoreCsv with the results alone, so the analytic columns the runner's --csv includes never appear. The unrounded scale score's analytic error goes through Y's conversion, and that conversion lives only in the input file. This means the in-memory results cannot produce it, and the tab has to reread the input.

I want the rereading done once and the result kept. I'll replace addRunAnalyticCurve with readRunAnalyticErrors, which returns a bool and fills an AnalyticErrors, emptied on failure. It checks the size against results.xWeights instead of sdEquated, probably because the same errors now also serve the CSV. PlotView keeps the errors in runErrors_ together with rereadsInput_, which is true for common-item runs or when a population path is known. From the same errors I can set analyticSe (common-item only, since other designs keep addAnalyticCurve) and the new analyticUnrounded through setAnalyticScaleCurve. Both are skipped on a population pass. A shared helper, whereFormulaHolds, turns values into NaN where holds is false, so the two setters stay alike. Recomputing inside saveCsv would be the other path, but it would reread files at save time and could disagree with the chart.

In the chart, the analytic values can explode where the formula is near its limits. So I only let them widen the y range up to 1.5 times the replicated errors' high; the replicated curves stay readable, and the analytic one may clip. The legend uses weightedMeanWhereFinite, because NaN points must not enter the mean. The curve is drawn dash-dot green and placed between the unrounded and rounded entries in the legend. It is added only when the vector is non-empty.

For the CSV, I pass &runErrors_ whenever rereadsInput_ is true, even if the read failed and runErrors_ is empty. The runner writes the analytic columns empty in that case, and the tab should match it. When the tab has no path at all, I pass nullptr, and the table has no analytic columns. The header comments in the view and curve files need to describe the new member and behaviour, and the includes are tidied to bring in analytic_errors.h.

Tests should check several things. The scaleChart's "analyticUnrounded" points should equal the expected unrounded errors point for point. saveCsv should match writeScoreCsv run with the expected errors byte for byte. With a group file deleted, both analytic curves should vanish while the CSV still matches the runner's output given empty errors. A random-groups run with a population path should gain the scale curve and columns, and a run without a path should keep the plain table.